A document with many derivative or simplification requests, or with one pathological formula, can spend unbounded time on symbolic algebra. Each request is processed with no shared limit, so one heavy formula or many of them can stall the whole formula pass. The algebra work for one document should have a single overall budget that all its requests draw from.

Today Differentiate and Simplify take only the postfix string. They run from AnswerDerivativeRequests when HasDerivativeToken holds, from ProcessFormula when the postfix contains "s?,", and from DropDerivativeRequest in another file. Nothing ties the cost of these calls to the document as a whole. A per-call limit would still let a document with many requests add up without bound. So I want one budget per document, and RunFormulaPass is the place to create it. It already resets Document.LineAtWork = 1 at the start of each pass. I set Document.AlgebraWork there to a fresh WorkBudget(kDocumentAlgebraWork), so each pass starts full, and every call then draws down the same object.

Every caller of Differentiate and Simplify must pass the budget, including DropDerivativeRequest. I still need to check for other callers elsewhere and for how the two functions behave once the budget runs out. They should probably stop cleanly and leave the formula usable. A test should confirm that a second document pass gets a full budget again. It should also check that a document with many requests exhausts the shared budget instead of getting a fresh allowance for each formula.